A few lines in the headless title-run tests run past the project's line-length limit, so the sources no longer match the configured formatter's output. Examples are the long stream chain that builds the game's environment command and the `ASSERT_NE` message in the test where START leads to the menus. These lines should be rewrapped to fit the limit, with no change to what the tests do. That keeps the formatting check clean and future diffs free of layout noise.

The fixture builds a shell command in an `std::ostringstream` named `command`. It does this with one long `<<` chain that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QUARNEL_INPUT`, then sets the headless video, no audio, the fixed clock, debug, the frame count, the data, user-data and config paths, and the screenshot target. The first line of that chain, and the `ASSERT_NE` on `Said("cut-scene 0")` whose message is followed by `errors_`, are wider than the project's line-length limit. Nothing is wrong with their behaviour. They just don't match the layout the formatter produces.

I'll rewrap them the way the formatter wants. `command` goes on its own line with each `<<` continuation indented beneath it. The `<< errors_` of the assertion message gets its own line, aligned under the previous `<<`. I'm keeping every string literal whole and in the same order rather than splitting or rephrasing any of them. The one thing to get right is that the concatenated text stays byte-for-byte the same, including the spaces at literal boundaries, such as the leading space before `QUARNEL_DATA=` and the `/user QUARNEL_CONFIG=` fragment. If a space were dropped, the `env` command would change and the game would see a wrong variable. Other test sources with the same overlong lines, such as the save-file test's `EXPECT_NE` on the "is damaged" message, need the same treatment.

No new test is needed. The existing headless tests should still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.